Reading a message's header is slower than it needs to be. The message fills in about eighteen fields (Content-Type, Subject, From, To, Date, Priority and so on), and each one is a separate lookup that scans the header lines from the top. The cost therefore grows with the number of fields times the number of lines, and it is paid on every message read. Header lists need a way to find many field names in a single pass. The results must match the existing one-name lookup exactly, including case-insensitive matching, first-match-wins, and lines holding colons, Big5 lead bytes or NULs.

Today `FindHeader` walks every line for one name. When the name is plain (non-empty ASCII with no colon or NUL), it uses a shortcut. A line can only match if it starts with the name in some case followed by a colon, and because such a prefix has no lead byte and no colon, that colon must be the line's first. So it reads a few bytes rather than searching for the colon. `TIdMessage::ApplyHeaders` calls `HeaderValue` once per field, and each call probably does its own `FindHeader`. That makes about eighteen full scans per message.

The same observation serves many names at once. I find each line's first colon a single time, and only plain names whose length equals that colon position can match. I pull the plain test into an `IsPlainName` helper so both functions share it. I put the plain names into 64-bit masks indexed by length, with an `open` mask of names still unfound. For each line, I then compare only the names in `byLength[colon] & open` using `SameText`, and I clear a name's bit once it matches. Lines go in order and a found name leaves `open`, so the lowest index wins, as in `FindHeader`. The loop ends early when `open` is empty. I prefer this to a hash map of lowered names because case folding and allocation would cost more than a length bucket, and the masks live on the stack.

The masks bound what this path handles. A name qualifies only if it is among the first 64 and shorter than 32. Anything else falls back to `FindHeader` for that name: non-plain names (empty, containing a colon or NUL, or non-ASCII), names beyond 64, and long names. A line with no colon gives npos, and a line whose colon sits at 32 or beyond cannot match a bucketed name, so both are skipped. Names not found keep -1. The field names `ApplyHeaders` uses are all well under 32 characters, so they all take the single pass.

Other places need work too. The header needs a declaration taking spans and documenting `indexes[k] = FindHeader(names[k])`. `ApplyHeaders` should look up all its fields once and read values with `HeaderValueAt`, which already yields empty for an index outside the list, so -1 needs no special case. The test should compare `FindHeaders` against per-name `FindHeader` over the existing table cases and over many random lists. The random lists should mix names, colons, blanks, the Big5 lead byte, NULs and duplicates, with awkward names like empty, "A:B", a lead-byte name and one with an embedded NUL. The output should be pre-filled with a sentinel so that every slot is shown to be written.